The cache lookup and target-creation entry points take long runs of positional booleans. Callers such as the cache test pass things like "false, false, false, true", and nobody can tell which flag is which. The string hash's fixed behaviour is also checked only by a runtime test. Call sites should become readable, and the hash's behaviour should be checked at build time.

Right now RynCache::lookup, add_target and insert_new, along with Target's constructor, each thread is_main, skip_instr_check, restore_first, replaceable and require_annotations through as separate bools. The test helper calls lookup with eight positional arguments, and a swapped flag would compile without complaint. I'm grouping those per-target flags into a single TargetOptions passed by const reference. Only path, is_shared_lib and created stay positional, so the test can pass {} for all-default options. Target then reads options.replaceable, options.is_main and the rest, and its check_target calls switch to designated initializers the same way. Every other caller of lookup and add_target still needs a look so it builds the options struct with the same values it passed before.

encodeString treats bytes above 127 as negative and wraps at 32 bits. I'm making it constexpr and moving the two existing expectations, "a\xff" equal to 97*5-1 and fifteen 'z' equal to 3073196846, into static_asserts where the definition used to be. That lets me delete the runtime EncodeString test. The header comment of the test file stops mentioning the hash.